The four command-line builders for extract, pack, delete and update each take the same five arguments: archive name, options, folder, file list and the response-file flag. Every archiver class repeats that long signature in its declarations and definitions, which is noisy and error-prone. The builders should take one bundled request so that the signature is easier to keep in step across the base class and every format.

Today TArchiver declares BuildExtractCommand as pure virtual and BuildPackCommand, BuildDeleteCommand and BuildUpdateCommand as virtuals whose defaults throw EArchiver. All four take the same five parameters, and each override in TLha32, TZip32 and probably the other formats restates them in full. I plan to add a small struct of const references plus the bool. It lives only for the builder call it is made for, so the references stay valid. Each builder then takes one const reference to it. The callers in TArchiver::Extract/Pack/Delete/Update and in TZip32's own Delete and Update can build it with brace initialization and stay short. I am leaving the SFX and memory-extraction builders alone because their parameter lists differ.

This header only needs its four declarations swapped. The definitions in the LHA file, in the Zip file and in every other archiver's source also have to switch to reading the request's fields, or they will match no member declared in their class. A test should pin down that the command line each format produces and the throwing defaults' messages stay the same.